Nothing checks that the configuration layout table stays consistent. Two entries could claim the same bit or byte of a block, or reach into the character area, and packing would silently produce wrong bytes. I want such mistakes caught at compile time, with the packer's idea of byte-giving and bit-giving kinds matching that check.

Right now packBlock makes two passes over kConfigLayout. The first packs whole bytes for kinds that a local helper, ownsByte, accepts: Value, Derived, Word and ExtendedOutput. The second packs bits for every other kind. The packing order matters because a Flag may replace a bit of a whole byte, as happens in block 3. The weakness is the table itself. Nothing stops two bit entries of a byte from having overlapping masks. Nothing stops two byte-giving entries from sharing a byte, including the second byte of a Word. Nothing stops an entry from sitting at or past kCharArea.countByte in the character block. Any of these would corrupt output without a warning.

I'm putting a constexpr consistency check next to the table, enforced by a static_assert. It needs byte and bit classifications, so I define givesByte and givesBits there and drop ownsByte from this file to keep a single definition. One catch: the bits pass now packs only Flag, BootFlag, Mirror and ParityCount instead of "everything not byte-giving". Any other kind would no longer be packed, so it's worth checking that no other kinds exist. A Flag overlapping a whole byte stays allowed, because the check compares bit entries only with bit entries and byte entries only with byte entries. Tests should confirm that block 3 packs the same bytes as before.